Opening a fiscal year whose database file already exists runs the year's schema script on it, no matter what it holds. If that file belongs to another program, its data gets our tables and sequences added. We want such a database refused with a clear Thai message and left as it was. A brand-new or empty database should still be completed.

Today OpenDatabase reads the schema script into lines and hands them straight to RunSchemaScript whenever a script file is given. It only checks whether the file exists, not whose it is. A database that is not ours, sitting under a year's name, gets the whole layout written into it. Before running the script I want to decide whether the database is ours. If `created` is set, I made it just now. If Catalogue().tables is empty, it is probably a creation that was cut short. Otherwise it is ours only if it already holds the layout's first table, which I find from the first line whose trimmed text starts with "#N". If there is such a name and the catalogue lacks it, I throw OrvError with a new ForeignDatabaseMessage built from m_database. A whole-catalogue comparison would reject older databases that a script upgrade should extend, so I test only the first table.

The throw happens before RunSchemaScript, so nothing gets written. How the caller cleans up the connection after the throw still needs a look. Tests should open a database holding only a CUSTOMERS table and expect the exact message, OpenYearNumber() of 0, and the table list and sequences unchanged. An empty database should open and end up with TB_REGIS1 rows.